Clicking a link in the hot utilities view sometimes does nothing at all. No browser opens, and the user gets no message explaining why. On desktops where xdg-open can't find a browser, the view still acts as if the link opened. The failure should be detected, and its reason should be shown to the user in the view. The click should not freeze the interface while the opener runs.

Right now `openLink` hands the URL to `QDesktopServices::openUrl` and trusts the boolean it returns. It logs a warning only when that boolean is false, then emits `linkOpened(url, started)`. The catch is that openUrl returns true once xdg-open has been launched, even if xdg-open then fails to find a browser. So the warning never fires, and neither the user nor anything connected to `linkOpened` learns about the failure. The fix is to use the project's `DesktopOpener::open`, which takes the environment and the encoded URL and returns an error string that is empty on success. The other callers that open addresses or reveal files are moving to the same pattern.

`DesktopOpener::open` waits for the opener process, so I run it on `QThreadPool::globalInstance()` and queue the result back to the GUI thread through the application instance. A `QPointer` guards against the view being destroyed before the worker finishes. I clear any old notice with `showNotice(QString())` at the moment of the click. When the result arrives I call `showNotice(error)`, which also clears the notice again on success, and emit `linkOpened(url, error)`. That changes the signal's second argument from a bool to a QString, so the header and every connected slot need updating. Tests should cover three things: a failing opener shows its message and emits the error, a successful opener clears the notice, and deleting the view before the worker finishes does not crash.